The client code and the hub simulator tests build request frames with bare hex bytes: 0x46, 0x47, 0x4A for the function codes, 0x04, 0x30, 0x31, 0xAB, 0xF6 and others for registers, and 246 for the identity address. Reading a test means decoding these numbers in your head, and the same byte is written in many places with nothing tying them together. The protocol's function codes, register codes and special addresses should have one shared set of readable names, used by the client and the tests alike, while every frame on the wire stays byte-for-byte the same.

Today the hub tests call ZbudujRamke with literal bytes everywhere: ZbudujRamke(246, 0x4A, 0xAB) for the identity read, (7, 0x46, 0x04) for the clock, (1, 0x47, 0x30, Numer(...)) for removal, (1, 0x4A, 0x03, rekord) for the network record write, and so on. The client in komunikacja already speaks in FUNKCJA_ODCZYT, FUNKCJA_ZAPIS and FUNKCJA_SERWIS, but its registers are still raw (0x04, 0x30, 0x31). Its Soft helper picks 0xAB or 0x00 based on a file-local TYP_SOFT_ROZSZERZONY. So the meaning of each register lives only in comments and in the reader's memory, and nothing stops a test from drifting away from the client's view of the protocol.

I want a single protokol.h that both production code and the tests include. It holds the register names (REJESTR_ZEGAR, REJESTR_CZUJNIK, REJESTR_PAMIEC_RADIOWA, REJESTR_TOZSAMOSC, REJESTR_SOFT, REJESTR_ODCZYT_SIECI, REJESTR_ZAPIS_SIECI, REJESTR_RESTART, the three search registers, REJESTR_STATUS_SIECI), the identity address ADRES_IDENTYFIKACJI, and probably TYP_SOFT_ROZSZERZONY once it leaves komunikacja. I could have given each test file its own local constants. That would only move the duplication around. The point is that the test and the client name the same thing with the same symbol.

Not every number becomes a name. Bus addresses such as 1, 7, 8, 9 and 0x39 are test inputs, not protocol constants, so they stay literal. The "unknown register" row keeps ZbudujRamke(7, 0x46, 0x77). 0x77 has no meaning by design, and spelling the whole frame raw makes it obvious that the row is deliberately off-protocol. The LAN discovery frame stays a hex string because it tests the exact bytes. In the pty test, the expected replies built through hubsim::buildFrame keep their raw bytes. That gives an independent cross-check that the named values still equal what the simulator emits. The "identity, type 0 register" row maps 0x00 to REJESTR_SOFT, and the 246 rows map to ADRES_IDENTYFIKACJI. Those two mappings need care, because mixing up the type-0 and extended identity registers would still compile.

Besides this test file, komunikacja needs the include and the register names in Soft, the clock read and write, the radio memory read and the sensor read. The UDP and pty transport tests need the same treatment. The UDP test's Lan helper can use TParamTrans::DoSieci(nr) instead of filling port and predkosc by hand. Some lines grow past the column limit, so several QTest::newRow and QCOMPARE calls need rewrapping. That is purely cosmetic. I should check whether FUNKCJA_* currently lives in ramka.h or elsewhere, so that protokol.h neither redefines it nor forces a circular include.

The main risk is a typo that silently changes a byte, for example using REJESTR_START_SZUKANIA (0xFB) where REJESTR_TRYB_SZUKANIA (0xF6) was meant, or REJESTR_ODCZYT_SIECI where the write register was meant. The tests mostly check reply lengths such as 227, 167, 13, 9, 8 and 7. A swapped register would usually turn a reply into silence or the wrong length. But ODCZYT_SIECI and ZAPIS_SIECI both answer with 227, so the network round-trip test, which writes and then reads back the record, is what guards that pair.

What the tests should pin down is unchanged behaviour. Every existing expected length, echo and decoded value must hold exactly as before, with only the spelling of the requests changing. The pty expectations built from raw buildFrame bytes remain the anchor that the names resolve to the documented wire values. If any row changes its outcome, the cause is a wrong name, not a new rule.